When the backscroll export hits an existing file, "File exists! Replace it" starts on Yes, so a stray Enter overwrites it. Enter and Esc should keep the file, and a folder under that name should never be replaced. The success message shows only the typed name, not where the file went; it should show the path.

ExportHistoryPrompt checks the target with a local lstat-based Exists and asks YesNoBox(kReplacePrompt, true), which preselects Yes, so Enter replaces the file. A directory also counts as existing, and answering Yes only leads to a failed write. The screen grab save needs the same question, so I move the check into the prompt-box code as MayWriteFile rather than keep a private copy here. It asks with No preselected and refuses a folder with a message box. That lets me drop sys/stat.h, the anonymous namespace and kReplacePrompt from this file. YesNoBox gains a Preselect argument that defaults to Yes, so other callers keep their behaviour.

The success message now uses the resolved path, which includes the download folder, instead of the bare name. A long path could overflow the box, so I pass it through FittedPath with kMessageBoxRoom minus the prefix length. That shortens the start of the path to "..." and keeps the file name readable. Tests should check that "n", Enter and Esc leave the file untouched, that "y" replaces it, and that the message contains "/downloads/session.ans".